While a calculus or tangent animation window is open, the navigator only greys out its list rows. The user can still press "新", "開", the plane/space switch, the parameter button or the calculus menu, and so change or reset the document under the running animation. All of these commands should be disabled while such a window works on the document.

Today EnableNavigatorText only stores textEnabled_ and calls SyncTextEnabled. That function enables or disables text_ and flabel_ from textEnabled_ && documentCommandsEnabled_. Only the macro path, SetDocumentCommandsEnabled, touches the document buttons ("alldelete", "equloadbt", "dimention", …) and menu items ("dimtran1", "demoload", "zahyou", …). So an animation window leaves all of them live. SyncMenuState also ignores the animation flag when it sets difMenu_.

I'd rather not add another parallel sync path. I'll rename the flag to editingEnabled_ and have both setters call one SyncCommands. It computes editingEnabled_ && documentCommandsEnabled_ for the rows, buttons and items, then calls SyncMenuState, which now also requires editingEnabled_ for difMenu_. paraBT is the exception. A macro drives the parameter panel, so that button follows editingEnabled_ alone and stays enabled during a macro. A test should cover each flag alone and both together. It should check that paraBT is off only for an animation and that clearing one flag while the other is still set does not re-enable anything. The header comment should also describe the wider effect.